The catalogue identifiers use an inconsistent mix of abbreviations and casing: Motiv, Real, Exp, chem and synth. These names are hard to read, and chem does not match the Path number it selects. Give the catalogue identifiers full, consistently capitalised names that match the numerology fields they key. Also move the CP1252 header out of platform into the base area, and keep the catalogue seam test building and passing.

The seam test builds a Section pointer for each of the five report parts by calling seams.Get with a CatalogueId and one or more keys. The first three enumerators it uses are Motiv, Real and Exp. The other two are lowercase: chem for the Path number and synth for the synthesis pair. Nothing in the spelling ties chem to Path, so a reader has to guess. The plan is to rename the enum values to Motivation, Realisation, Expression, Path and Synthesis, which mirror the fields of n that feed them. The other option would be to keep the old names as aliases, but that leaves two names for every value, so I would rather do a clean rename. The Cp1252 header is also being relocated under base, so this test's include changes from the platform path to the base path and moves into alphabetical order.

Every other user of CatalogueId still needs a sweep, probably the catalogue loader and report generator, and so does the header declaring the enum. The build system also has to pick up the new Cp1252 location. The test's logic stays as it is. It still compares all pairs among the five sections for shared runs of four content words, so it should keep passing without changes to what it asserts.